While Generate or Convert is writing a large problem file, the main form gives no way to stop it. Pressing Escape or the close box during a long write either does nothing useful or tries to close a form whose command is still running. Closing should stop the running command cleanly. When the user stops a command, they should be told it was stopped and that the output file is incomplete. Once the command has ended, the form should close.

Today OnBnClickedGenerate and OnBnClickedConvert each call UpdateData(TRUE) and then run their command directly on m_settings. Nothing records that a command is in progress. The commands now pump messages between pieces of work, so OnCancel (Escape or the close box) can fire in the middle of one. The inherited OnCancel would end the dialog under a command that is still writing. The stop mechanism in stop_request.h already exists, and RunGenerate honours it without showing a message.

I'll route both buttons through a private RunCommand that takes a plain function pointer. Generate needs a captureless lambda because of its defaulted pick parameter. RunCommand clears any earlier stop request, sets m_bCommandRunning around the call, and shows kStopped afterwards if a stop was requested. I override OnCancel so that while a command runs it only sets m_bCloseAfterCommand and calls RequestStop. The real CDialogEx::OnCancel then happens after the command returns. Tests should pin down three things: a cancel mid-command stops it, shows the stopped message once, and then closes; an idle cancel closes at once; and a stale stop flag doesn't abort the next command.